The map tests cost more than they give back. They cover CDict, Scripting.Dictionary and the Dictionary class, but they repeat checks that other assertions already imply. The heavy-removal case runs twenty thousand keys. The first-keyed-access test has one switch arm per member. The grown-dictionary loop builds its key names by hand. I want a shorter suite that is quicker to read and to run, while still pinning the same behaviour: key order, absent keys read as Empty, the store rule for values, compare modes, walking by position, and index building.

Today the file checks many things twice. MapTest has a Count helper that appears right beside a Keys string that already shows how many entries there are. After clearing, it checks Count and the UBound of Keys, when an empty Keys join says the same thing. It also checks the LBound of an empty key array, checks that Add returns Empty, and checks that a failed Set of a non-object leaves no "z" entry. In ValuesFollowTheStoreRule it adds an entry to the inner dictionary and reads it back through each stored reference. Once the stored object is the identical pointer, that extra read proves nothing. I will drop these checks and keep the identity check.

In RemoveRenameItemsAndCompareMode, Items is checked at two indices and the number key "5" is checked separately. One Joined check of Items, "10;1;1;20;five;", covers the order after a remove and re-insert and the values, all in one line. In the text-mode block I keep the central facts: mode 3 is rejected, mode 2 reads back as 1, capital sharp s folds to sharp s, and "STRASSE" is a different key from "Straße", so adding "strasse" afterwards raises KeyExists. The lowercase lookup, the -1 mode, the Count and the mixed-case Item read are close variants of those, so they go.

Three tests build keys as a prefix plus a number, each with its own lambda, and the grown loop builds digits by hand as i%10 and then i/10. I will add a small Key(prefix, i) helper next to the Joined using and route the grown loop and two of those lambdas through it. This changes the grown keys from k00 style to k0 style. The spot check then moves to k99, and the walk captures seven characters, "firstk0", which is still enough to show that the walk yields keys in insertion order.

StaysCorrectThroughHeavyRemoval runs twenty thousand keys. The property under test is that rounds of removal leave the index and the order correct, that an empty key holding Empty counts as an entry, and that the survivors come first. None of that depends on the size being twenty thousand, so two thousand is enough, and the absent probe becomes "key-2000" to match. The ASSERT_NE followed by EXPECT_EQ pair folds into a single ASSERT_TRUE that still streams i, so a failure still names the key.

IndexBuiltOnFirstKeyedAccess is the largest case. It keeps kFind, kThreads, kAdd and kLetKey and drops kSlot and kRemove. The kRemove arm was also the only reason the final last-key check had a conditional, so that check can now always expect key(count-1). I keep the 8-key case but make it a kFind, so a small map still goes through the plain lookup path. I keep threads at both 9 and 40 keys, because concurrent first access is the riskiest path. A plain if-chain replaces the switch. The SCOPED_TRACE goes as well, which costs some failure context. The trailing AppendDistinct and TakeDistinct into an indexed map stay.

What the suite must still pin down: keys match exactly and keep their order, and a write keeps a key's place. Reading an absent key, through the default member too, adds it as Empty. Objects stay identical and arrays are copies. Clearing releases objects that only the map held. Mode 2 folds sharp s simply and never to "ss". A walk by position passes over holes and ends after compaction. Whatever the first keyed access is, every appended key is found, an absent one is not, and the appending order holds.